The main-window tests check analysis state by reaching into widgets: the drawing container's `spectralMode` and `currentPath` fields, a channel view's `Scale()`, and the evaluation panel's model. The opened record also stores per-channel values as parallel arrays indexed by channel. The analysis state (current file and path, channels, selection, plot mode, panel grading) should live in one place that the window paints from. Each record should group its values per channel. The tests should then assert against that state, so they stop depending on how widgets hold it and still pin the same behaviour.

Today these tests read state wherever the widgets keep it. Plot mode is an integer `spectralMode` on the drawing container (`Draw()`), and so is the open file's `currentPath`. The time scale used to find the head's pixel comes from `View(2)->Scale()`. Compactness is read from `frame->InfoView()->Model()`. The loaded record is indexed as `rec.headPos[ch]` and `rec.panelAnchorLength[ch]`, one array per field. The state the window shows is spread across the container, the views and the panel, and painting and command handling share it through those widgets.

The state is moving into a `Session` that owns the current `TestFile`, its path, the three `ChannelState`s, the `FrameState`, the selected channel and the panel's `EvaluationModel`. The window turns events into session commands that return an `Outcome` of warnings, new box texts and a repaint mask, then paints what the session holds. Once that exists, the old container fields and the panel model's per-file arrays are no longer where the truth is, so every test that read them has to read the session instead, through the fixture's `S()` accessor. The record side changes as well: per-channel fields become a `ChannelAnalysis` reached by `rec.Channel(i)`.

I could keep mirror fields on the container so the old assertions still compile. I'd rather not, because that keeps two copies of the state that can drift, and the tests would keep passing against the copy rather than the source. Reading the session directly is what the window is meant to depend on now.

Mode is a special case. The session exposes `SpectralMode()` as a bool taken from `FrameState`, while the existing expectations are written as 0 and 1, including the per-key loop where draw mode expects 0 and the others 1. I'll map the bool to 1 or 0 and leave the expected values untouched, so the assertions still say the same thing. Compactness used to be compared as the whole panel-model member against the record's. Now each channel holds its own `compactnessPct`, so I loop over the three channels and compare `S().Channel(ch).compactnessPct` with `rec.Channel(ch).compactnessPct`. The panel's percent box must still start empty, because the controls wait for a click.

The head-pixel check needs care. `S().Scale(2)` is computed from the view size the session was given with `SetViewSize`, not by the widget. If the window doesn't report its views' sizes to the session before painting, `headX` would point at the wrong column and the blue-pixel check would fail. Failing there is probably correct, since it ties the painted image to the session's scale. In the refusal test, a failed open must leave `CurrentPath()` at the good file, and so must a cancelled open command, alongside the unchanged samples.

Beyond this file, the browser and analysis tests need the same substitutions, with `S().SelectedChannel()`, `S().Current().data` and per-channel record access. The browser's saved-analysis test can no longer push a result through `InfoView()->ShowResult` and must set the channel's grading fields directly. The tests should still confirm that mode commands and keys switch the session's mode and the enabled actions, that opening fills each channel's head position and anchor length from the record, and that compactness matches per channel. They should also confirm that refused or cancelled opens keep the previous path.